Reading a delimited sheet file takes too long on large inputs, because the check for where a field ends runs for every unit read. That check should cost less, and which units end a field must not change.

In readRecords, the fieldEnds lambda converts p[k] with code() and then compares it three times: against separator, against u'\n' and against u'\r'. The parsing loop probably calls it for nearly every unit of the input, so those three compares sit on the hottest path. I plan to build a 128-entry boolean table once per call, before the loop. The separator, newline and carriage return are marked true. The lambda then becomes a range check plus one lookup. A switch does not work here because separator is a runtime value. A 65536-entry table would cost far more to set up than it saves on small inputs.

The c < 128 guard keeps any non-ASCII unit from indexing past the table, and such a unit correctly counts as not ending a field. Filling the table, though, indexes it by separator directly. That only works if the separator is always below 128, and I still need to check how callers choose it. Tests should cover comma, tab and semicolon separators, CRLF and lone CR line endings, and non-ASCII text inside fields.